The command-line tool can measure a recording of the test signal, but it cannot play the signal through an audio interface and measure what comes back. That means a separate recording step. A capture command should do this in one run. Its report lines and its JSON-to-standard-output option should behave the way they do for measure.

Today runCommandLine builds a routed CommandContext. Its report stream goes nowhere with --quiet. It goes to standard error only when the command is Measure and reportToStandardOutput is set, and otherwise to standard output. The switch then dispatches Measure, Inspect, Demo and Signal, and Command::None falls through to the usage failure. A new Command::Capture has no branch, so it would end in "no command given". Capture reuses measure's files and settings through parsed.measure, including the report-to-standard-output choice. So the reportOut condition has to cover Capture too. Otherwise its human-readable lines would end up mixed into the JSON on standard output.

I pass the whole ParsedCommandLine to runCapture, not a single options struct. It needs both parsed.capture for the device, channels and level, and parsed.measure for the outputs and estimation. A test should check that capture with the report going to standard output leaves only JSON on standard output, and that --quiet silences the report lines.